Recording stills from the command line into a folder that does not exist yet ("record frames/") works only because the recorder itself quietly creates folders. That behaviour belongs to the command line, not to the recorder that every caller shares. Folder creation should happen in the command-line tool before recording begins. When a file is in the way, the tool should fail with exit code 1 and exactly one message naming the target. The recorder's contract should say it no longer makes folders. The interrupt tests should also run the tool on a terminal, as a user pressing Ctrl+C would.

Today `Recorder::StartStills` creates the still folder the way `mkdir -p` would. If the path is still not a directory afterwards, it throws an errno-based error tagged "StartRecording". Every user of the recorder gets this side effect, although only the command line has the idea of a user typing a folder name that may not exist. I am moving that step into `Record` in the command-line tool. It runs only when `FileFormatTable::Get(format).IsStill()` holds, and it reports through `PrintPathError` with "cannot make the folder: " plus the system message, then returns `CommandLine::Failure`. I am not keeping the creation in the recorder and merely rewording its exception. The point is that the recorder stops touching the file system for stills, and the header comment on `Start` has to drop its promise that the folder "is made when missing".

For edge cases I mirror the old logic. `create_directories` may report no error even though the path is not a directory. In that case I fall back to ENOTDIR, so the message still says something meaningful. The check runs before `StartRecording`, so nothing is recorded and no movie or still is opened. That is why the test should no longer look for "recorded 0 frames": the tool now stops before it could produce such a summary line. What matters is exit code 1 and exactly one occurrence of "vistel-capture-cli: plain-file: ". A single message is the guard against the tool reporting the same failure twice, once from the folder check and again from a failed save.

In the test file, the failure test for the "missing" and "plain-file" targets shrinks to just "plain-file". A missing folder is supposed to be created, so "missing" is not a failure case. The separate "taken" check in the list-snaps-and-records test becomes redundant with this one and can go, along with the `<fstream>` include it needed. The stills case that records three JPEG frames into "frames/today/" stays. It still pins down that a nested, not-yet-existing folder is created, now by the command line rather than the recorder.

The interrupt helper `InterruptedRecording` currently runs the tool with stdout and stderr on a pipe. A user who presses Ctrl+C has the tool on a terminal, and the tool probably prints its progress line only when the output is a terminal. `RecordedFrames` reads how far the recording got from the output. So I am switching to `forkpty`. This gives the child a terminal of its own on stdin, stdout and stderr, and removes the `pipe2`/`dup2` plumbing. The parent polls and reads the master side.

One behaviour differs from a pipe. Once the child exits, reading the master returns -1 with EIO rather than 0. The existing `count <= 0` break already covers that, and I am noting it in a comment so nobody tightens the condition to `== 0` later. The rest stays as it is: `tgkill` sends the signal, the 60-second deadline falls back to SIGKILL, and `waitpid` reads the exit status. A failed `forkpty` returns "no terminal", just as a failed pipe returned "no pipe".

The tests should cover four things. A still recording into a path blocked by a plain file exits with 1 and prints one path-prefixed message. A nested folder that does not exist yet still receives its frames. An interrupted recording, now running on a terminal, still reports its frames and finishes its movie. Other users of the recorder, such as any GUI code, probably relied on the folder being created, and they still need a look.